The two cloud screens, the Dropbox browser and the Dropbox folder picker, each build their own loading spinner and bottom toolbar in viewDidLoad, and the code is copied line for line. The copies could drift apart, so that one screen's spinner or toolbar no longer looks or resizes like the other's. Both screens should share one definition, while looking and behaving exactly as they do today.

Today DropboxViewController::viewDidLoad and DBFolderViewController::viewDidLoad each do the same work. They make a WhiteLarge ActivityIndicatorView centred at half the view's bounds, with all four flexible-margin autoresizing flags, and add it to the view. They also make a Toolbar 60 high at the bottom of the bounds, with flexible width and flexible top margin and BarStyle::Black, and add that too. The only difference is the member name: toolBar_ in one screen and toolbar_ in the other. The cloud namespace is already where these screens share things like accountTitle and makeAccountHeader, so I'll put two helpers there. Each takes an sb::View&, reads its bounds, builds and adds the view, and returns the shared_ptr so the controllers can keep storing it in their members.

The helpers add the subview themselves, unlike makeAccountHeader, which returns a button for the caller to place. Both call sites add these views straight to the root view, so folding that step in removes more duplication. The shared header needs forward declarations of ActivityIndicatorView, Toolbar and View in sb. The implementation file needs to include the ActivityIndicatorView and Toolbar headers. Call order matters: the spinner is still added before the toolbar, as before. A check should confirm that on both screens the spinner is centred, the toolbar sits at height minus 60 with full width, and both resize as before.